The TCP printer port cannot build or run on Windows. The routine that pushes a whole buffer through a non-blocking descriptor takes a POSIX `int` descriptor. On Windows the port's socket is a Winsock handle, which does not fit that type. The write path needs to accept the platform's native handle so the socket port works on both systems.

Today `WriteAll` takes `int fd`. It loops until all `count` bytes are handed over, calling `put` if one is supplied and otherwise `::write(fd, ...)`. When the descriptor takes only part of the bytes, it waits for it to become writable and runs `whileWaiting` after each wait. The client socket now hands out a `NativeHandle` from `Descriptor()`, and on Windows that wraps a `SOCKET`. An `int` parameter would truncate the handle or force casts at every caller. So I'm changing the parameter type to `NativeHandle` and including `base/NativeHandle.h` in the header. I'm not adding a separate Windows overload, because one signature keeps the callers shared.

In the implementation, the default `::write` path casts the handle back to `int`. That cast only makes sense for POSIX descriptors. On Windows a socket has to go through `put`, probably the new `SendSome`, and I'll say in the comment that on Windows `fd` is a socket. The wait inside presumably goes through the host's fd wait with the handle unchanged, which needs a look. A test should check that callers passing `put` still finish with Done, Cancelled or Failed as before.